When a context ends, code blocked in Wait, WaitUntil or SleepFor is released as soon as the end is recorded, while the OnDone callbacks may still be running. A waiter therefore can't assume that the child process has been killed, the exchange has been woken, or contexts derived from this one have ended. Waiters should be released only after the callbacks have run, with Done and Err still reporting the end at once. A callback that waits on its own context must not hang. The locking rules this creates should be written down and checked by the compiler.

Today CancelWith sets err_, records itself as runner_, swaps out callbacks_ and notifies the condition variable before running anything. Wait and WaitUntil wake on err_ alone, so a waiter can return while the runner is still partway through the callbacks. A second canceller is already held back until callbacks_done_ is set, which is why Cancel() promises that every callback has returned. Waiters have no such promise. A parent's end reaches its children through a parent callback, so a waiter released by the parent cannot tell whether the children have ended or whether their callbacks have run. Code that waits on a context and then inspects what the callbacks were meant to tear down is racing.

One option is to leave Wait as it is and add a separate "wait for callbacks" call. But almost every waiter wants the full effect of the end, and an extra call would be easy to forget. So I am changing what Wait and WaitUntil mean: they report an end only once the callbacks have run. Done and Err keep answering immediately, and I am documenting that they may be true while callbacks still run. SleepFor is built on the same wait, so its comment needs the same note.

The hard case is a callback that waits on its own context. It runs on runner_'s thread before callbacks_done_ is set, so it would wait for itself forever. A private check, EndReported, holding mu_, handles this: a waiter may go when callbacks_done_ is true, or when it is the runner thread and err_ is set. Children are cancelled from inside the parent's callbacks on the same thread. So a child callback that waits on the parent also passes, because the runner check matches. A waiter on another thread must still wait. This leaves a deadlock rule that I have to state in the header. A callback must never take a lock that a waiter may hold while waiting on that context or an ancestor. It also must not wait on something that such a waiter has to cancel. Callbacks take at most the lock guarding what they wake, and nobody waits on a context while holding that lock. The condition variable is now signalled when the context ends and again when all callbacks have run, and the comment on cv_ should say so.

Because that rule is about locks, I want the compiler to help enforce it. I am moving mu_ and cv_ to the toolkit Mutex and CondVar with GUARDED_BY, REQUIRES and EXCLUDES annotations. The same conversion goes into DeadlineTimer, LocalController and TaskGroup, replacing "guarded by mu_" comments with checked attributes. In the predicate loops, the lambda waits become explicit while loops. I am also dropping IsContextError. Any remaining callers probably still need a look and should compare with Same against Canceled() and DeadlineExceeded() directly.

There are edge cases to keep straight. WaitUntil can now return false even though Done is already true, if the deadline passes while callbacks are still running. SleepFor likewise returns early only once the callbacks are done. Background is never cancellable, so it never ends and nothing about it changes. A deadline expiry goes through CancelWith on the timer thread, so that thread becomes the runner.

Tests should pin down several things. First, block a callback on a latch, start a waiter thread, and check that Done is true but Wait has not returned until the latch opens. Second, a callback that calls Wait on its own context returns. Third, when Wait on a parent returns, a child's callback has already completed. Fourth, WaitUntil with a short deadline returns false while a callback is still held.